A table whose blob companion (.mb) file is missing can only be discovered by trying to read a blob and catching the exception. Code reading such a table needs to check up front whether the blob file exists, and know its expected path for messages, without repeated filesystem searches.

Today `BlobFile::Open` calls `FindCompanionFile(tablePath_, ".mb")` whenever `file_` is empty. When nothing is found it throws via `ThrowFileError` with `ExpectedName(tablePath_, ".mb")`. Because `file_` stays empty in that case, every later blob read searches the disk again before failing. There is also no way to ask "is the .mb there?" without provoking the exception. Callers such as the field decoder, which is starting to collect per-value warnings, probably want to check this once and word their own message.

I'll do the lookup once and cache it in a `looked_` flag plus an optional `path_`. I'll expose a query that reports absence. It can't be const, because it fills the cache. I'll also add a const accessor that returns the expected name. `Open` then reuses both: the thrown message keeps the same path and text, and the found path goes straight into `file_`. A file that appears after the first lookup won't be noticed, which I think is acceptable for a read-only table. The header needs the two new members and declarations. Tests should cover a missing .mb, where the query returns true, the expected path matches, and `Read` still throws naming that path. They should also cover a present .mb, where the query returns false and reads still work.